Two end-to-end publish tests, one for plain FTP and one parameterised over the other transports, each carry their own copy of the "remote book equals local book, file for file, byte for byte" check. Publishing now also sends a manifest with the book, so that check has to change, and with two copies it would have to change twice and could drift. The comparison should live in one place that both suites share, with the same failure messages.

Today each test file defines a `Tree` helper in its anonymous namespace. It walks a root recursively and maps each regular file's relative path to its bytes. The caller then asserts that the local tree is not empty, that the remote tree has the same size, and that every local name exists remotely with identical bytes, reporting "was not published" or "differs on the server". In the FTP suite this sits in `ExpectPublished`; in the transport suite it is inline in `AConfirmedServerIsSavedAndReceivesTheWholeBook`. The upload plan test now expects one more remote file, the manifest. So the strict `remote.size() == local.size()` check probably no longer holds if the manifest exists only on the server, and a single shared helper is the place to decide how that file is treated.

I'll add a shared `ExpectPublishedBook(local, remote)` in a `PublishedBook.h` header that both suites include. The local `Tree` copies go, and each call site becomes one line: `books_ / key` against `folder_->Site() / "books" / key` for the transport suite, and against `server.Root() / "books" / key` for FTP. The helper should keep the non-empty local guard and the per-file messages. It still needs to be settled whether the helper skips the manifest or checks that it is there. Either way, a missing or altered page file must still fail, and an empty local book must still stop the test. The other assertions around these calls stay as they are: stored progress, the published URL on stderr, and the check that no secret appears anywhere.